The mapping from Windows error codes to errno values, used to word messages, sits privately inside one source file. Other Windows code that needs to report a failure the same way cannot reach it. It should be shared, so any Windows path that fails can give the same errno-based message without copying the table.

Today `ErrnoOf` lives in an anonymous namespace in the output-folder code. It maps codes like ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, and access, sharing and lock violations to EACCES, with EIO as the fallback. `CheckTakenName`, `OutputFolder::Open` and `OutputFolder::OpenChild` call it. Another place that wants a Windows failure turned into an errno would have to duplicate the switch, and the two copies would drift. The Windows section of the header that already includes file_identity.h and holds inline helpers like `IdentityOfHandle` is the natural home.

So I move the table there unchanged, as an inline function guarded by _WIN32, and include <cerrno> for the E constants. It gets the fuller name `ErrnoOfWindowsError`, since it is no longer file-local and a bare `ErrnoOf` is vague in a shared header. Every caller in the folder code switches to the new name. The mapping must stay identical. A test should pin a few cases: ERROR_PATH_NOT_FOUND gives ENOENT, ERROR_SHARING_VIOLATION gives EACCES, ERROR_WRITE_PROTECT gives EROFS, and an unlisted code gives EIO.